The breeding operators (the rounded real draw, mutation and crossover) take their random numbers from hidden process-wide generators. Nothing that breeds can therefore be given its own random stream. That makes a run hard to reproduce on its own and blocks evolution from owning its sources apart from the thread that drives it. The operators should use whichever random sources the caller hands them. Their draw order and results must stay exactly as they are now. The existing breeding tests should keep checking the same behaviour when they run against the process-wide sources.

Right now roundedRealDraw rounds a draw from realSource to float. mutate makes one realSource draw per cell and flips the cell when that unrounded draw is below the rate widened to double. crossover takes four integerSource draws to mark out its half-open rectangle. All three reach for globals, so the only way to steer them is to reseed the whole process, as the tests do with reseedRandomSources.

The operators are gaining a RandomSources parameter and will call sources.real() and sources.integer(). This fits the wider move of the state, reseed and restore logic onto a RandomSources type, and the new Evolution class that holds its own sources. Another option is to keep the argument-free overloads as defaults, but that would leave a silent path back to the globals and hide calls that were never moved over. So I will drop the old signatures and make every caller choose. RandomSources is passed by value, which probably means it is a light handle onto the engines rather than a copy of them. The tests rely on that: they compare realSource.engine() and integerSource before and after a call and count how many outputs were consumed. If passing it copied the engines, those counts would fail.

In this test file every call now passes RandomSources::processWide(). That keeps the old meaning: reseedRandomSources and the direct engine checks still describe the same engines that the operators draw from. The tests that have to hold are these. operatorDrawIsRoundedBeforeComparing consumes one output from two candidates. mutate at rate zero still makes its draws and keeps the child's storage. mutate flips exactly the cells whose draws are below 0.5 against a std::mt19937 reference. mutate compares the unrounded draw at the discarded position. crossover consumes 4 integer outputs and leaves the real engine untouched. rouletteFallsBackToLastMember only changes the way it gets its draw.

Other callers of these functions, such as the evolution loop, the LifegameThread code that used them and any other tests, still need checking so that each one passes the right sources. A caller holding an instance must not fall back to processWide() by accident.